The W-2 and 1099 submission file written by the export holds every SSN, TIN and wage, yet it is created with whatever rights the umask gives. When it replaces an earlier export, it takes that file's rights instead, so an old file readable by group or others stays that way. The exported file should belong to its owner alone, readable and writable only by them, like the company file and its backups already are. This should hold for a new file and for one that replaces a readable file, and also while it is being written.

Today `copyFileReplacing` opens its `QSaveFile` and then calls `setPermissions` on it before writing a byte. That way the temporary file, and so the renamed result, never has more than the requested rights. `ExportFile` opens its `QSaveFile` with a plain `open(WriteOnly)` and never sets rights. `QSaveFile`'s temporary file therefore takes the rights of the file it replaces, or the umask's when there is none. That explains both cases in the task. Narrowing the rights with `narrow` after `commit` would leave the file readable while it is written and for a moment after the rename. Setting them on the temporary file avoids that window, as the copy path already does.

So I am pulling the open-then-set-rights step out of `copyFileReplacing` into `openReplacement(QSaveFile&, permissions)` and calling it from both places. It needs a declaration in the header. The export call passes no rights, so the header probably gives the parameter a default of owner-only read and write. For that, the owner-only file constant has to live where the header can see it. I will drop this file's local `kPrivateFile` and have `makeFilePrivate` use the shared `kOwnerOnlyFile`, in both the narrowing path and the `NewOnly` create path. The helper's error text now uses `file.fileName()` instead of the target argument. As far as I know, `QSaveFile::fileName()` gives the final path, not the temporary one, but that is worth confirming. The comment moves into the helper and now says why: without this, the temporary file takes the replaced file's rights or the umask's.

A test should export once to a new path and expect exactly `ReadOwner|WriteOwner`. It then makes that file readable by group and others, exports again, and expects owner-only rights once more, with the new contents in place. Qt reports the owner's bits a second time as the user's, so the check should mask the `User` flags out before comparing.